When scoring, a Belgian station's own UBA section should come from the sent exchanges in its log. Today it comes only from --section or the stored setup value. Today the log survey sees only each QSO's kind, so it cannot read the sent exchange. A --section that differs from what the log carries should be refused before anything is written. Without this, the score can go out with a wrong or missing section even though the log itself holds the right one.

Right now `AdifLogFile::survey` takes a predicate on `QsoKind`. For each record it computes `qsoKindOfRecord`, and when the predicate accepts it, it notes the band into a `Survey` and keeps that record's fields. At the end it maps the last kept record into `lastCounting`. The caller learns only bands and one QSO. To choose or check the own section, the caller needs every record's sent exchange. `withoutOwnSection` and the new `sentSectionWord` work on `exchangeSent`.

I could keep adding fields to `Survey`, such as a tally of sent section words. That would spread section policy into each log format. Instead I let the caller look at each fully mapped record. The survey hands a `QsoFields` to a `QsoLook` and returns the last record the look accepted, or `std::nullopt` if none was accepted. Band noting and section gathering then live in the caller's look, and the Cabrillo reader and the `LogFile` interface probably need the same change. To keep the pass cheap, one `QsoFields` is refilled with `mapRecord` for every record. A kept record stays as field views plus its offset and is mapped once with `qsoFromRecord` after the pass. Because the `QsoFields` is reused, a look must copy anything it keeps. Prefix lookup stays `noPrefix` during the survey, so the look cannot rely on prefixes.

Tests should pin down several things. The look sees every record in order with its sent exchange filled. The last accepted record is the one returned, with its fields intact. A log with no accepted record yields `std::nullopt`. The pass still reports progress through to the end of the bytes.